The title page offers two ways to produce the calculation report: printing it directly, or getting an editable word-processor document. Today the word-processor option is greyed out and only direct printing works. Users want the report as a document they can open, edit and keep in their word processor, and that should be the default choice. The same checks that guard the printed report must apply first: valid general and wall data, current results, and a confirmation for an unverified building. If the document cannot be written or opened, the user must be told why.

Right now `calculationReport` does everything inline. It validates the general window and then the wall window in silent mode, jumping to the offending window on failure. It returns if the results are not current. It asks yes/no when `buildingVerified` is false, and only then prints through `print`. The title page disables the word-document radio button and checks direct print, and `printAll` only ever calls `calculationReport`. The word-processor path needs exactly the same preconditions. Copying that block into a second command would let the two drift apart. So I pull the checks out into a private `reportMayStart` that returns a bool. The verified/ask logic collapses into a short-circuit `||`, so the question is only asked for an unverified building.

The new `calculationDocument` runs those checks, then hands a builder callback to the platform's `openWordDocument`. It does not write files itself, which keeps file paths, `QDesktopServices` and the rest out of the command and lets tests script the outcome. The builder calls `buildReportDocument` with the project, the calculator's name and the number symbols. The decimal point and group separator come from the default `QLocale`, so numbers look right in the user's language. The calculator address is not passed here, unlike the printed report; I still need to check whether the document builder should take it. A non-empty optional return is shown with `inform` and a critical icon. The title page then enables the word option, checks it by default, and routes `printAll` to `calculationDocument` unless direct print is selected.

Tests need the scripted platform to record documents and queue failures. An existing test that expects printouts now has to click the direct-print radio first. New tests should cover three things: the same refusals and the unverified question on the document path, a recorded document when things succeed, and the failure text arriving as a message.